The fault-injection test helper that checks a computer is complete in the inventory takes a drive free-space entry count that every caller passes as 1. The extra parameter clutters each call and hides what is being asserted. The check should simply require exactly one free-space entry per drive, so the calls and the header comment read plainly.

Today ExpectComplete takes a driveEntries count, defaulting to 1 in the header, and counts '^' characters in each drive's DriveHistory series with a hand-written loop. Every call I know of passes 1: the kill test passes 1 before programs, and so does the PostgreSQL stop test. The parameter adds nothing but noise. It also forces callers who only want to set programs to spell out the 1 in front of it. Removing it makes programs the fourth argument, and the header comment can say "one free-space entry".

I'll replace the loop with std::count over the series and compare it to 1, which needs <algorithm>. std::count returns a signed difference type, so comparing to the int literal 1 avoids a signed/unsigned mismatch in EXPECT_EQ. The callers drop their 1 argument. I still need to check whether any other caller passes a different count. One risk: a leftover call with a numeric fourth and last argument would quietly bind to programs, so each call site needs a look. The tests themselves pin this down. A drive with zero or two entries must still fail, and the failure message keeps the drive and the series.